The agent can only talk to a local serial device. Operators want to reach a device through a serial device server on the network. Today a port that connects in the background looks like a failed open, and the operator gets "Nevhodný COM" and an error log instead of a working link.

Today the engine treats openPort() as final. A false result means the port could not be opened: FormCreate logs "Chyba otevření sériového portu" and starts TimerReopen, and ChangePort sets the status to "Nevhodný COM" and returns false. TCommPack is moving to a backend that may be a network port. There, Open returns false while Opening() is still true, and Opened or OpenFailed follows later from the event loop. Both callers have to check Opening() before they treat false as a failure. ChangePort then returns true and lets the opened handler finish the work.

When the port opens, the handler does what a reopened port gets: it stops TimerReopen, calls restartOnNewPort and logs "-OK-". I'd rather reuse that path than add a separate connected state. When the open fails, the error is logged only if TimerReopen is not active, and then the timer starts. So repeated retries against an absent server stay quiet, the same as with an unplugged device.

The constructor also has to connect Opened, OpenFailed and Notice, with Notice going to WriteLog. Tests should pin down a few things. ChangePort on a pending network port returns true and does not show "Nevhodný COM". A first failed open logs once and starts the timer. A later failure while the timer runs logs nothing. Opened stops the timer.